The lesson list's menu is incomplete. "Delete account" cannot open the account web page in the learner's browser. On platforms with no browser it should say that it could not, not fail silently. The hidden keyboard commands never reach the list, because the screen does not forward key presses to its controller. Closing the more-options menu or the notifications screen also leaves the keyboard focus nowhere, so later keys do not reach the list. Focus should return to the current lesson row. Keyboard-only and screen-reader learners depend on all three.

The screen builds its controller from a dependency struct that takes the downloader, the file picker, the navigator, the course-language chooser and an isTopScreen callback. Its header now needs a UrlOpener reference for "delete account". Like the keyboard, the opener can be absent from PlatformServices. So I'll follow the existing keyboardOf pattern and add a small fallback. Rather than a silent no-op like silentKeyboard, this one throws an AppError with "No browser can be opened". The controller's error handling can then tell the learner, which is better than a click that does nothing. It's a function-local static, so it outlives the controller that holds the reference.

The focus problem sits in moveFocus for LessonListFocus::offHeaderButtons. Today it just calls clearFocus on whichever header button holds focus. Qt then gives focus to nothing inside the screen, so arrow keys and hidden commands go nowhere. I'll move focus to the current lesson row instead, using focusRow with controller_->currentLessonIndex. There is an edge case: the rows view may not exist yet, or may have no row at that index, for example while the list loads or is empty. In that case I keep the old clearFocus so I never point focus at a missing widget. The loop still skips buttons that don't hold focus, so the row is focused only when focus really sits on a header button.

For the hidden commands, I'll override keyPressEvent on the screen. It hands the key and modifiers to controller_->onHiddenCommandKey and then calls QWidget::keyPressEvent so normal propagation continues. That needs the QKeyEvent include. The header must declare the override, and the routes struct must carry the new dialog routes.

Tests should check that closing the more-options menu asks for offHeaderButtons focus, that "delete account" without an opener reports an error, and that key presses on the screen reach the hidden-command handler.